Sound is silent in every build. At start-up the audio system never opens an output device, so every sound stays uninitialised. The engine should open the device that the `sound_device` setting picks, with 0 meaning no sound. It should log the available devices and the playback buffer settings, and report clearly, with the error code, if the device cannot be opened. Once open, audio must be pumped every frame and shut down cleanly on exit. Starting a new music track should fade out whatever was playing in that music category. Without this there is no audio at all.

Right now `AudioSystem::start()` is an empty inline body, and its comment says the output device waits on a mixer that does not exist. `update()` only removes finished channels and releases them afterwards, because releasing may run script code that starts another sound. `release()` detaches the channel list and releases each channel. `stop_music()` walks the channels and fades out those that `is_music` accepts and that are playing. Nothing owns the sound backend, so nothing can be heard.

I'll give the audio system a sound library member. `start()` reads `cvars::sound_device` and returns early on 0. It logs an error with the library's last error code if init fails, and otherwise logs the device names, the device count, the buffer settings and the mix frequency. The library is pumped at the end of `update()`, after the finished channels are released. In `release()` it is freed after the channels let go, so no channel outlives the device. I still need to confirm that freeing is harmless when init never ran, since both the device-0 and init-failure paths leave it that way. The system also needs a random source for picking files and pitches. A private generator serves until `start_devices` wires in the application's one, just before `start()`.

For music, I'll split `stop_music()` into a general fade-out by category, because starting a new music channel needs the same fade for its own category. `stop_music()` then checks `kNoMusicCategory` itself instead of relying on `is_music`.

Tests should pin down several things:
- With `sound_device` at 0, the system reports not initialised and makes no library call.
- `release()` after a failed or skipped init does not crash.
- The category fade touches only playing channels of that category.
- `stop_music()` with no music category set does nothing.